On Windows, a program ended by Ctrl+C, Ctrl+Break or closing its console window leaves the temporary files of half-finished outputs behind, because interrupt cleanup works only on POSIX today. Windows users should get the same cleanup, and the existing output must stay untouched.

Today the interrupt setup installs handlers for SIGINT, SIGTERM and SIGHUP and does nothing elsewhere than POSIX. RemovePendingTempFiles only changes atomic states and unlinks the listed paths, and the header promises async-signal-safety on POSIX terms. On Windows the natural counterpart is a console control handler. But a file that is still open normally cannot be deleted there, so the handler's unlink would fail. The fix has to be in how the temporary file is created. CreateNewFile should open it in a way that allows deletion while it is open, so the file disappears when its last handle closes. Restructuring writes so the handler closes handles first is the alternative, and it is far more invasive.

I'll document the Windows semantics in this header and in the interrupt setup's comment. CreateNewFile's errorNumber becomes GetLastError on Windows, which is why a separate already-exists check is needed, and I'll add a writer-level entry point for handlers. A test should remove the pending files while one is still open. Commit must then fail and name the target, the folder must hold only the untouched original, and a file closed after removal must not remain.